The demonstration company used by the tests builds its employees from plain C string literals, relying on implicit conversion to QString. One name is also decoded at run time. This does not sit well with a build that forbids or warns about implicit narrow-string conversions. The fixture should compile cleanly under those stricter settings and still produce exactly the same four employees.

Right now demonstrationCompany passes bare literals such as "1001", "Alice" and "Archer" into EmployeeData, and each one becomes a QString through an implicit conversion from const char*. The non-ASCII first name "Zoë" goes through QString::fromUtf8 instead. The rest of the code already writes text as QStringLiteral, for example the MANAGER user entry just above. Builds that disable ASCII casts, which is probably the direction here, would reject this helper. I plan to wrap every text argument in QStringLiteral, including the ID codes and initials, so the whole helper follows one convention.

The one subtle case is "Zoë". QStringLiteral turns the literal into UTF-16 at compile time, so the compiler has to read the source as UTF-8. I need to confirm the build sets that on every toolchain, or the name will come out mangled. The numeric IDs and threePaymentLines() stay as they are. A test should check that employee 4's first name equals QString::fromUtf8("Zoë"), so an encoding slip is caught, and that the other names and codes are unchanged.